Two things the start-up check says about the last meeting can mislead the user.

First, when it writes a copy with an uncertain log applied, it compares the copy with the file only by row counts per table, and it invites the user to open the copy. A copy that has lost rows or values the file holds can still look like the newer state. The comparison should go row by row. The box should say what the copy adds or changes and what it lacks. A copy that lacks anything, or that cannot be compared, must never be suggested.

Second, the check says the meeting was changed outside the program when the record may simply have fallen behind while it could not be written.

At present `Compared` asks `RowsOf` for a `count(*)` of every table in each database and lists the tables whose counts differ, as "T_RY 中 1 行对 2 行". `said` then tells the user that the meeting goes on in the file, that the file lacks what the copy holds more, and to open the copy to use it. That advice rests on nothing solid. Equal counts can hide replaced or edited rows. A copy with more rows in one table can still have lost rows elsewhere or blanked values. `RowsOf` also swallows every error and leaves out whatever it could not read, so a database it could not read looks like a set of empty tables. It counts SQLite's own tables too.

I want a real comparison that reads each database once. I'll open both with `immutable=1`, so no log is read and nothing is written beside either file. For each user table, I'll step through `SELECT rowid, *` in rowid order on both sides and merge the two streams. A rowid on one side only is a row only there. Matched rows are compared column by column, with columns matched by name and a column one side lacks read as NULL. Values must match in storage type and in bytes, so integer 1 and real 1.0 count as different.

Besides "changed", I need to single out the dangerous case: a value that is non-empty in the file and NULL or empty in the copy. Such a row, and any row found only in the file, is something the copy lacks. Rows are named by the integer primary key when a table has exactly one key column of type INTEGER, and otherwise by rowid. Only the first three ids are listed, followed by "等" when there are more. A table that exists on only one side reads as empty, so all its rows fall on that side.

Hashing or diffing whole tables was an option, but it would not name rows, and holding one side in memory is unnecessary when rowid order already lines the two up.

Any failure is carried back as text instead of being swallowed: opening, listing tables, preparing a table, or a step error. A table `SELECT rowid` cannot read, probably a WITHOUT ROWID table, falls into this path. The result therefore has three parts: what the copy holds more or otherwise, what it lacks, and why the comparison failed. In `said`, a failed comparison leads to telling the user to check before using the copy. A copy that lacks anything is described as no later state of the file, kept only for checking. The invitation to open the copy remains only when the copy lacks nothing. The header needs `lacked`, `copyLacks` and `compareFailed`.

The second problem is in `CheckLastMeeting`. `otherContents` is set early and cleared only on some paths. When the log is of another generation and the record is writable now, the box still claims the file is not what the program last had open. But the record could have been unwritable during the last run, for example with SysData gone, and writable again now. In that case the program's own later commits left it behind.

Only the branch where the log continues the recorded one proves the record followed the meeting, so `otherContents` belongs there alone. The generation case gets a new flag, `notAsRecorded`, unless `recordStale` applies. Its text in `said` gives both explanations, says which file could not be written, says it cannot tell which is true, and says the file opens as it lies unless it is held. The log wording in `said` must treat this flag like `otherContents`.

For tests, the existing record-unreadable case should now expect "T_RY 多出 1 行（ry_id 2）" together with the invitation to open the copy. The set-with-its-own-log case and the main-window start cases need the new opening sentence. After a kill, the old sentence stays, since the program's own log proves the record kept up.

A new test should block SysData writes, store twice, then restore access. It should cover both a kill and a close that could not remove the record, and check that the meeting is not called changed and opens with every commit.